When Pelmira runs with the EGIS controller switched off, the warning that the controller is off is shown in a QMessageBox. Without a display that warning is never seen. Pelmira should still say it, and say it once while the controller stays off, even as tracker targets keep coming in. Headless runs and tests then learn why nothing moves.

Right now main builds a QMessageBox warning with pelmira::controllerOffMessage(), and onWaitingChanged shows or hides it. That only works with a display. With no display the message goes nowhere. Each new target may also toggle the waiting state, so whatever I print instead must not repeat every time. Rather than special-case headless runs in this main, I'll move the behaviour into a shared platform helper, platform::StandingMessage. It takes a title and text and has setShown(bool). With a display it can show a warning box, and without one it prints the text once per time it stands. Other servers can probably reuse it. The lambda then shrinks to waiting.setShown(on), and the QMessageBox include goes.

The helper has to ignore setShown(true) while the message already stands, so repeated waiting signals don't print duplicates. The test helper withControllerOn gets a bool so a test can write "0" to the CTS file. The test starts pelmira with the controller off and sends two targets about 1.5 s apart. It then closes and expects "No signal from the Egis control box!" exactly once in the output.